Run outcomes travel through the driver as bare ints such as 0, -2, -4, -20 and -100. Callers and tests pass these magic numbers to health tracking and result-text lookups, so a wrong code slips through unnoticed. Outcomes should be a named, closed set that the compiler checks.

Health::recordOutcome takes an int resultCode, where 0 means success. IsLinkFailure(int) decides a link failure by matching -20 (no connection) and -4 (no answer to the synchronisation or receipt commands). Tests call ResultTextsFor(-4) and ResultTextsFor(-2), and the transmission override returns 0. The result-table test even loops over every int from -32768 to 32767 and filters generic messages, because nothing lists the real outcomes. I'll give run results their own enum type in a new header. That header holds the link-failure predicate, taking the enum, and a list of all results. The health header then includes it, and IsLinkFailure moves out.

A plain int alias would not catch wrong values, so I'm using an enum. recordOutcome compares against Completed. Everything still passing ints has to change: the transmission overrides, the test rows, and ResultTextsFor callers. The table test can walk kAllRunResults instead of the int range. The tests should pin down three cases. NoConnection and NoAnswer count as link failures. ReceiptLeftOpen leaves the link healthy. Completed counts a success and sets linkUp.